Several data rows in the unknown-player test (the rows for a misspelled name with close matches) run past the project's line width and do not match how the formatter lays out the neighbouring rows. They should be wrapped consistently with the rest of the file, with no change in what the tests check.

The data function builds its rows with QTest::newRow followed by streamed values. Two rows, "the closest first" and "short names spare one letter", each put the row name, the asked name and the expected text from close.arg(...) on one line, and "a letter changed, and a name it holds" puts the asked name and the expected text on one line, which pushes them past the line limit. The row "nothing close: the names there are" already breaks after newRow and puts the values on indented continuation lines, so I follow that layout. Where the value line still fits, it stays together; for "Rosalynd" the expected text needs its own line.

This is whitespace only. The strings, including the curly quotes inside the arg values that make lists like “Rosalind”, “Rosa”, and the order of close matches, must stay exactly as they are. Other test and source files probably need the same formatter pass, so I will check them too. The existing tests should pass unchanged, which confirms the data is identical.